The screen tests for the production recording page (scale reading, the weight keypad, keeping the chosen operator) rely on test helpers that sit in the production source tree, and each test file carries its own copy of a `click` helper. When a click on a disabled button, a walk through the pages or the scale setup fails inside one of these helpers, only the helper stops. The test goes on against a screen in the wrong state, and the real failure is buried under follow-on errors. Failures should stop the test where they happen, setup failures should come with a reason, and the helpers should be shared test support.

Each test here builds a `Station`, an alias for `DemoStation` from `production/ui/demostation.h`. It takes its controls helpers from `production/ui/screencontrols.h` and the PTY wrapper from `devices/scalepty.h`. The file also defines its own `click`, which uses `QVERIFY2` on the button being enabled and then sends a mouse click. `walkToWeighing` and `useScale` are void functions that use `QVERIFY`/`QCOMPARE` internally. Qt's verify macros only `return` from the function they sit in, so a failure inside these helpers marks the test failed while the slot keeps running. The weighing test partly works around this by checking `QTest::currentTestFailed()` after `useScale`. Elsewhere a failed walk is followed by clicks and comparisons on the wrong page.

My fix is to make the helpers report instead of assert. The shared `click` in `support/screencontrols.h` returns false without touching a disabled button and is `[[nodiscard]]`, so every caller has to look at the result. I drop the local copy and use `balvora::test::click`. `walkToWeighing` becomes a `[[nodiscard]] bool` made of a short-circuit chain: the operator button, `choose` on cost centre 3101, the three next buttons, and `page(screen) == 5`. The first step that fails stops the walk, and the caller wraps the call in `QVERIFY`. The resource-page walk in the sibling test file keeps its individual verifies inside a lambda and returns `!QTest::currentTestFailed()`. That keeps per-step messages, but this walk is short, and one readable expression is enough. The cost is that a failure names only the walk, not the step. The same goes for `QVERIFY(click(keypad, key))` in the keypad loops, which loses the key name that `QVERIFY2` used to print. I accept both, since the test still stops at the right line.

`useScale` also returns bool. When `pty.start()` or `pty.startSimulator(...)` fails, it copies `pty.error()` into the station's `error` field and returns false. It only writes the `BALANCA` settings (model 0, the station end of the PTY, precision 2, two readings) on success. Callers use `QVERIFY2(useScale(pty, s), qPrintable(s.error))`, so the PTY's own reason still reaches the log. The existing `currentTestFailed()` check after it stays.

The station changes shape too. The shared `Station` is default-constructed, and the demo data is loaded by an explicit `prepareDemo()` that returns bool and leaves a reason in `error`. Every slot that opens the screen now begins with `QVERIFY2(s.prepareDemo(), qPrintable(s.error))`: both scale tests, the keypad test and the operator test. The keypad test sets `Tipo_Pesagem` after preparing, so the order is preparation first, then settings. How the old constructor reported a broken setup still needs a look. Probably it could not fail the test cleanly, and that is the reason for the split.

The other screen tests must move the same way: the main production-recording test and the panel layout test drop their local `click`, switch includes to `support/`, and wrap every click in `QVERIFY`. The keypad loops `for (const char *key : ...)` become `QVERIFY(click(keypad, key))` so a disabled key stops the loop. Direct `QTest::mouseClick` calls on line edits stay as they are, since they are not button presses.

The test expectations stay the same. The scale reads 125, a failed read leaves the weight empty, saving with an empty weight gives only the minimum-weight message and stores nothing, the keypad yields "12,5", then "07", then "8", and the chosen operator survives the round trip to page 0 and appears in `sLabel22`. What is new is that a disabled button or a wrong page now fails at that line and the slot returns there.